Exporting a large query result to CSV or the fixed-width report is slower and more allocation-heavy than it should be. For every cell of every record, the dataset builds a brand-new string for the value, and the exporter then copies it into the line it is assembling. Over millions of cells that is millions of short-lived strings. Export should be able to write each value directly into the text it is building, with no per-value string. The exported text, and what the existing single-value accessors return, including the difference between an empty value and NULL, must not change.

Right now `QueryDataset::text` decodes one cell and returns a fresh QString. Integers go through `QString::number` and doubles through `OdbcText::floatText`. Dates, times and timestamps go through the `OdbcText` text helpers and decimals through `decimalText`. Text goes through `QString::fromUtf8`, and binary is hex-encoded into a temporary QByteArray and then converted. `FieldString` just forwards to it for the current record. The exporter's inner loop calls `FieldIsNull` and then `FieldString` for each field. In CSV mode it appends the returned string to `line`. In report mode it assigns it to `field.text`. So each cell costs at least one allocation that is thrown away almost at once, plus a second check of the null bit.

The cleaner shape is an append form. `appendText(record, field, out)` writes the value onto the end of a caller's QString and returns false for NULL without touching `out`, so one call replaces the null check and the fetch. `appendFieldString` is the same thing for the current record. I'm keeping `text` and `FieldString` as they are for callers that want a value of their own, and building `text` on top of `appendText` so the two can't drift. I could instead have `text` reuse a cached buffer, but that only moves the allocation. The point is to let the caller own the buffer: the CSV line, or a per-field string that keeps its capacity between records.

Inside each case I want to avoid temporaries where it's cheap. For Int64 I'll write the digits myself into a small stack buffer. Counting in the negative range means the most negative 64-bit value needs no special case, because negating it would overflow. For text, the usual value is plain ASCII, so I scan for a byte of 0x80 or above and append through `QLatin1String` if there is none. Otherwise I fall back to `QString::fromUtf8`. Bit becomes a Latin-1 literal. The date, time, timestamp and decimal cases need append forms in `OdbcText`, and those have to be checked to produce exactly what the current functions produce. Double still goes through `floatText`. Binary still builds its hex bytes but skips the extra QString.

The subtle part is NULL versus empty. An empty text value appends nothing and returns true, so `text` would hand back a null QString if I just returned the accumulated result, and callers that test `isNull()` would wrongly see NULL. So when `appendText` succeeds but the result is still null, `text` sets it to a non-null empty string built with `QString::fromUtf8("", 0)`. On the append path the caller has the return value, so the distinction survives there without a special case.

In the exporter, CSV mode appends straight into `line` and writes `nullText` when the call returns false. Report mode resizes `field.text` to zero, which keeps its capacity, then sets `field.isNull` from the negated return. `appendReportDataCell` still reads `field.isNull` and `field.text` as before. The header needs the two new declarations, with a comment saying what they return and that nothing is appended for NULL.

Tests should show that `text` gives the same strings as before for every kind. For integers that means zero, small negatives, and the 64-bit minimum and maximum. Text needs an ASCII case, a non-ASCII case and an empty case, and the empty one must come back non-null from `text` while a NULL cell comes back null. `appendText` must return false and leave an existing `out` unchanged for NULL. It must keep an existing prefix when it appends. A CSV and report export of a mixed table should match the current output byte for byte.